The assembler spends too much time on the per-token work it repeats for nearly every token. It checks each token's sigil, scans hex words twice, and makes a library copy call for two- or three-byte emits. Assembly should be faster with identical output and errors.

Today `is_reference_sigil` is declared in this header but defined out of line in another source file. The dispatch asks it about most tokens, and each time that costs a real call for a nine-case switch. I move the switch into the header as an inline function so the call site can inline it. The set of sigils stays the same: comma, underscore, dot, dash, semicolon, colon, equals, bang and question mark. I also delete the out-of-line definition so there is only one definition. Any other users probably just pick up the inline version through this header, but that still needs a check.

This belongs with the other hot-path fixes. `read_hex_word` replaces the separate `is_hex_word` and `hex_word_value` passes in padding, literals and words. `emit_bytes` uses plain stores when `count <= 3` and keeps `memcpy` otherwise, and the fit check moves into a helper. Tests should pin down that every sigil is still a reference and that other characters, such as `|` and `#`, are not. They should also check that the assembled images and error messages match what they were before.